The client test that floods the client with junk datagrams and then expects a login reply fails intermittently on loaded machines. The flood fills the client's UDP receive queue, so the kernel can drop the real reply and the test times out. Tests need a way to wait until a flooded socket has drained before sending a datagram that must arrive.

The e2e helpers offer UdpPort and SourcePort, but nothing tells a test how much data still sits unread in another process's socket. A test that sends many junk datagrams and then one meaningful reply is racing the reader. If the client reads slowly, its receive queue overflows and whatever comes next is dropped silently, so the reply can be the lost datagram. Sleeping a fixed time would only hide this. What the test needs is the receive queue depth. The kernel reports it per socket in /proc/net/udp, in the rx_queue column next to tx_queue, as hex local and remote address:port followed by the state.

I plan to skip the header line, scan each row with sscanf for the local and remote address:port, the state, and the tx:rx pair, and add up rx for every row whose local port matches. Adding them up covers several sockets bound to the same port. Rows that don't parse are skipped. The test waits with its WaitFor polling until the total is 0, then sends the reply. This needs cstdio. The test should check that the reply sent after the flood still leads to a login, with the queue drained first.